The benchmark for EnumExchangeExt no longer compares like with like. Its baseline still makes the old job's registry calls: every value read by position with its data, then a delete and a write of each. The export now lists the names first, reads each value by its name, deletes it and writes it back, and finally reads the first name listed. The printed ratio therefore mixes the export's own overhead with the cost of its new call order. I want a baseline that makes the new calls in the new order. I also want the old calls still timed, so the cost of the new order shows on its own.

Right now the baseline is `TimeBareCalls`. It fills the key, settles, then reads every value by position with its data and moves them one at a time, the named one (listed last) first. `main` alternates it with `TimeExport` and swaps who goes first each run. It prints medians, the ratio of medians, the median of paired ratios and the ratio of best runs. The export has since changed how it reads: the test recorder now logs reads by name, and the tracer now hooks `NtQueryValueKey`. The baseline measures a job the export no longer does, so the "ratio" column no longer answers "what does the export add on top of its calls".

I will write a new bare timing, `TimeNewJob`, that follows the export's order. First it lists the names with `RegEnumValueW`, stopping on failure or when the slots are full. Then, for each value, the last one listed first, it reads the value by name. Then it deletes the value and writes it back with the type and length from the answer. Last, it reads index 0 again, as the export's final step does.

I read through `NtQueryValueKey` rather than `RegQueryValueExW`, because that is what the DLL calls on the NT family. The per-call cost of the advapi wrapper would otherwise end up in the baseline's time. The data lands in one static buffer after the 12-byte partial-information header: title index, type, then data length. I size the buffer as 12 plus 1024 plus 2 and pass its size minus 2 as the room, presumably matching the export's own buffer. The counted name is built from the slot's length in characters, doubled to bytes. That fits a USHORT because names are capped at 255 characters. If ntdll gives no such export, or the fill fails, the timing returns -1, and `main` treats that as a failed run.

Edge cases. The names are all listed before any value moves, so the rewrites, which Windows lists at the end, do not disturb the listing. A value whose read fails is skipped rather than deleted. The check after the clock stops requires the listing to have yielded exactly `count` names and the key to still hold `count` values, which catches a listing that came up short or lost values. A skipped read leaves the count as it was, though, so that check will not catch it.

The old calls stay as `TimeOldJob`, so the cost of reordering is visible on its own. With three timings, a simple swap no longer spreads load drift fairly. Each run instead rotates the start with `(run + k) % 3`, so every timing takes every position over the runs. The error message names all three times. The table gains two columns, "old job (s)" and "new/old". The second is the bare median over the old median. The verdict against `kRatioTarget` stays on export over the new bare calls. The paired and best ratios still pair export with the new baseline. The header comment must describe the new baseline and the extra column. docs/benchmark.md probably needs the new columns and an explanation of them.

There is no test harness for the benchmark itself, so the run-time checks are what pin it down. Every timing must leave exactly `count` values, and the new baseline must list exactly `count` names. With the tracer's `NtQueryValueKey` logging, it is worth comparing a traced export run against the new baseline's sequence once: list, read by name, delete, write, with the named value first and a final read at index 0. That confirms the two make the same calls in the same order.